Every block cache hit pays more than it should. A lookup goes through the general locking path, with its poisoning bookkeeping, and the default clock is called through a stored callable even when no custom clock was given. Hits are the hottest path, so their cost should drop without changing cache behaviour or how poisoning and reentrancy are detected.

Today `BlockCache::get` calls `state_.lock_or_panic()`, which returns a `Guard`. The guard's poison bookkeeping asks the runtime how many exceptions are in flight, both when it is taken and when it is released. The hit also calls `now_()`, a stored callable that by default wraps `Clock::now()`. The lookup itself is only a map find and one assignment. If the clock read happens before the lock and the body is `noexcept`, nothing can unwind while the lock is held, so that bookkeeping is pointless. I'll add `with_lock_or_panic` to `Mutex`, constrained on `std::is_nothrow_invocable_v<F&, T&>`. It keeps the twice-locked assertion and the poisoned check, and sets `holder_`, which a small RAII struct clears. A throw inside the body then ends the process instead of poisoning the lock.

The default constructor will pass `nullptr`, and a `now()` helper falls back to `Clock::now()`, so `insert` and `evict_idle` change too. Tests should check that a hit refreshes `last_access` from an injected clock so `evict_idle` spares it, and that the default constructor still works.